On Windows, reading a draw file or a tips text file fails with "cannot open" when another copy of the program is replacing that file at the same moment, or when another program holds it without sharing. Reads and appends should wait out such brief moments instead of reporting the file as unreadable. If the file stays held, they should still fail with the system's reason and the file's name.

Right now TextFile::readLines, DrawFile::read and DrawFile::append call QFile::open directly and turn any failure into an error at once. On Windows, an open during another instance's replace() runs into a sharing violation and fails. Replacement is quick, so the failure is spurious. There already seems to be some retry around replace itself, since kRetryWhileOpenMs and refusedWhileOpen exist. I want the same wait on the opening side, so I am adding an open helper beside replace() in this header. It retries only while the error text reads as a refusal while open, gives up when the deadline passes, and backs off from 10 ms to at most 100 ms between tries. Other errors, and every non-Windows platform, keep a plain single open.

The three call sites switch to the helper and keep their error paths as they are. The test holds the file with share mode 0. Released after 300 ms, both reads must succeed and the draw scan must hold two draws. Kept held, both must fail, and the draw error must name the native path.